There is no way to watch the messages going between the station and its machines. Messages that arrive and messages that are sent, over a TCP connection or the serial link, should each be reported whole so that a traffic view can list them. This helps when diagnosing a machine that misbehaves.

The Station emits requestArrived and transferEnded, but nothing is emitted per message. Incoming messages go through ParseMessage, which I am handling separately with a new trafficRow signal. For the outgoing side, each SendData overload for an Outgoing hands the message to WriteToSocket when link.Kind is 0, and otherwise sends it another way. SendDatap1 is the protocol 1 counterpart, and it takes no socket. So the place to report a sent message is the top of those two Outgoing overloads, inside Traced, before the message is moved into a unique_ptr and can no longer be read. message.head() gives the leading bytes and message.size() gives the full length. A streamed program is never held whole, so head() is the honest thing to show.

The checksums stay empty on the way out. They only make sense for a program that was received.

The connection argument is the socket only when link.Kind is 0, and null otherwise. SendDatap1 always passes null, which fits the signal's rule that null means the serial link. I emit before PortReady is checked, so a send that fails still produces a row. The QByteArray overloads probably forward to these two and need a check to make sure a message is not reported twice.

A test should pin down that each send gives exactly one out row, with the right size and socket-or-null.